The engine tests that play the voice each repeat the same boilerplate. Every file defines its own kRate, kSeed and samples() helper, and every test builds a rig::Voice and then calls rig::neutral on its patch. Many tests then go on to switch on one oscillator A waveform at some mix level. One file even keeps a private copy of the neutral patch and of the pitch helpers. All this duplication lets the files drift apart and hides what each test actually varies. These tests, the mixer, ceiling and oversampling-path ones included, should build their starting voices from one shared place without changing what they measure.

In this file every test opens the same way. It constructs rig::Voice with kRate and kSeed, fetches the patch, calls rig::neutral, and often sets oscASaw or oscATri to 1 plus a mixOscA level. The file also declares kRate = 48000.0, kSeed = 12345 and a samples() helper that rounds seconds times rate. The envelope and modulation test files carry near-identical copies of these constants and helpers. The envelope file goes further, with its own neutral() and pitchHz/semitonesOf. So the same facts about the test setup live in several places.

I'm moving these into one header that the engine tests include in place of VoicePatch.h and VoiceRig.h. It will hold kRate, kSeed, samples(), a neutralVoice(rate, seed) that builds the voice and neutralises its patch, and an oscAVoice(wave, level, rate, seed) for the common "one A waveform at a level" start. The header includes VoiceRig.h itself, so nothing it needs goes missing. This file then pulls in kRate, kSeed and samples with using-declarations from rig, so the test bodies keep reading the same. I considered a fixture class, but these tests build several voices inside loops and lambdas, some at other rates. Free functions that return a Voice by value fit that better than a per-test fixture. Voice has to be returnable by value for this. It is already constructed locally in every test, but I should confirm that it moves or copies cleanly and that nothing in the rig holds a pointer back into itself.

The wave parameter only needs saw and triangle, because those are the only waveforms the tests that start from oscAVoice use. Pulse stays set by hand where it's needed, as in WaveformWeights, which indexes switches through a pointer table. That test and LevelToleranceScalesItsOwnSource only take neutralVoice() and then set their own switches and levels.

Rate handling is the edge case to watch. DesignLimitsOfBothPaths constructs at c.rate and later calls prepare(c.rate) after setting eco, so it must become neutralVoice(c.rate), not the default. Its explicit prepare call stays. The ordering in the other tests also matters. Previously the neutral patch was applied after construction and before any test-specific field. neutralVoice does the same internally, so the cutoffCeilingHz overrides in the ceiling tests still land on top of the neutral 20000 default. In CutoffCeiling the ceiling is set to 15000 before noteOn, as before.

The other engine test files change alongside. The envelope tests drop their private neutral(), pitchHz and semitonesOf and use the rig versions. Before deleting that neutral(), I need to check that rig::neutral sets at least the same fields, because a silently missing field would change those tests' baseline. The modulation tests gain a small carrierAndModulatorB built on oscAVoice. The header also offers openFilterInstantAmplifier for tests that read their sources without a full neutral patch, probably for a source-level test file elsewhere.

No new behaviour is under test. What pins the refactor down is that every existing expectation still holds unchanged at the same seed and rate. The values to watch are the MixerLevels velocity ratios, the waveform weights, the smoothing-stage −2 dB figure, and the image floors of the two- and four-times paths. Any shift would mean a helper set up the patch differently from the inline code it replaced.